When an operator edits a number on an entry line, the order window recomputes the other columns itself: quantity and total, the cost from a typed total, the floor quantity, and margins and sale price. That arithmetic cannot be shared with other entry windows or tested apart from the grid. The rules should live in one shared place, so every entry window fills a line the same way, the order window keeps its margin behaviour, and the numbers can be checked without a window.

The order window is moving onto the shared entry-window base, so its edit handling has to be reachable from common code. The arithmetic should be a pure function over plain numbers. It takes the line's packing, cartons, units, quantities, cost, discount, total and margins, plus which column was edited. It returns only the columns that change, each as an optional, so the caller writes back just those cells. Columns are identified by an enum that EditedColumnNamed resolves from the grid's column name, ignoring case through sql::SameName. Anything unknown maps to Other, which changes nothing for lines without margin editing. A marginsEdited flag, which OrderEntryTraits sets, turns on the order-only rules. I also need OpenedMarginPercent and OpenedMarginAmount. MarginOf rounds the amount to two places and derives the percent from that rounded amount. An opened line should instead take the percent from the exact difference and keep the amount to four decimals.

Edge cases: a Total edit with zero quantity turns the quantity into 1 before dividing, and that new quantity is reported. A margin-amount edit with zero cost leaves the percent unset rather than dividing. Sale prices round to whole units. A test should cover each edited column with the flag on and off, check that the floor quantity is quantity plus free less warehouse, and check that case-insensitive names map correctly. The window's old cell-edited code still needs removing, and the callers then write the returned values into the cells.